The pseudo-section view is slow to redraw on screen once contours are switched on. Whenever the picture is rebuilt or the plot area resizes, every band polygon is filled one by one into the cached pixmap. With fine meshes many of those polygons are close to pixel size, and the fill then costs far more than the result is worth. I want the on-screen contour fill to be fast while looking the same as the band polygons. Isolines and grid points should still be drawn over it. Exported pictures, PDFs and print previews should keep their full vector drawing.

At present appendContours does everything in one pass. It asks the engine for its band polygons, gathers them into one polygon item per band, and skips bands with no points. Then it appends one polyline item per isoline, stroked in that level's isoline colour. The view's drawBackground calls appendContours into m_picture. For the screen it paints the whole item list into a transparent QPixmap through paintPictureItems. So the screen pays the full cost of polygon filling, and with many tiny band polygons that is the slow part.

My plan is to split the work. appendContours becomes a thin wrapper around two new pieces: appendBands for the filled polygons and appendIsolines for the lines. Vector output can keep calling appendContours unchanged. The screen path then builds only isolines (and grid points) as vector items. It gets its fill from a direct raster of the triangulation, through a new rasterBands. I could have tried to batch or simplify the polygons, but the engine already holds the triangles and node values. Scan-converting those triangles and colouring each pixel by the band of its interpolated value is linear in pixels covered. It also needs no polygon clipping at all.

In rasterBands, a pixel belongs to a triangle when its centre (ix + 0.5, iy + 0.5) has non-negative barycentric weights. The weights are scaled by the inverse of the signed area, so the test holds whatever the winding. The colour comes from a lower_bound into engine.levels(), and the band index is clamped to the last fill colour. I build the opaque 0xAARRGGBB table once from fillColours using redOf, greenOf and blueOf. Pixels that fall in no triangle keep their existing contents. That matters because the view fills the image with transparent first, so the area outside the mesh stays see-through as before.

Edge cases to handle: return early if the engine cannot draw, if width or height is not positive, or if the span is smaller than width × height. Also return early if levels or colours are empty. Triangles with any non-finite mapped coordinate or value are skipped, and so are triangles with zero area, which also avoids dividing by zero. The bounding box is derived from the pixel-centre convention, then clamped to the image. While I'm in appendIsolines, I'll reserve each polyline's points up front.

The view needs more changes. The picture can now be legitimately empty when only isolines are requested and none exist. So "is the picture built" can no longer be inferred from m_picture.empty(); a m_pictureBuilt flag is needed, and invalidatePicture must reset it. The view also keeps the contour mapping in an optional. When it rasterises, it shifts that mapping by the aligned plot rect's top-left and scales it by the device pixel ratio. Then it calls rasterBands on a premultiplied ARGB32 QImage and paints the isolines and points over that. Opaque values are valid premultiplied pixels, so writing them straight into the image is fine. The header needs <cstdint> and <span>. The rest of the non-raster branch still needs a look to be sure vector devices still get the bands; they probably need appendBands there.

A test should check that the raster agrees with the polygons. Build a small field with a few levels and raster into a buffer pre-filled with a sentinel value. Every pixel centre lying clearly inside a band polygon, by a small margin to stay clear of edge ties, must carry that band's fill. Every pixel inside no polygon must keep the sentinel. The test should also require that many pixels were actually checked and covered, so it cannot pass vacuously.